An action stopped while playing can still block or come back. If a running action is stopped and started again before stopped actions are purged, the new start is lost: the stopped entry is handed back as if it were still running. Stopping it again by source hits the old stopped entry, not the live one. A savegame written at that moment still holds the stopped action, so it runs again after the savegame is read. Actions the dialog assembles at run time are saved under an object that does not exist after reading, so they fail to load. Starting, stopping, saving and reading should all agree on which actions are really running.

Today the list has two different ideas of "running". IsActionRunning skips entries whose IsStopped is set, but FindRunningForAdd, which StartAction and AddActiveAction rely on, matches any listed entry with the same source action. A stopped entry stays in fActions until PurgeStoppedActions, so a start in that window finds it, logs that the action is already running, and returns the stopped object. StopAction by source has the same blind spot: it passes over empty entries but not stopped ones, so the first match is the dead entry and the fresh one keeps running. I want one lookup, FindRunning, that returns the first listed entry that has not stopped and matches the source. IsActionRunning and FindRunningForAdd both use it, with the tracing message kept in FindRunningForAdd. StopAction also skips stopped entries. I prefer this to purging early inside StartAction, because purging mid-run could free an entry that a caller still holds.

Saving has a matching gap. SaveActiveActions calls SaveState only for entries that have not stopped, but the stopped entry's record keeps its XN_ActionSavedObject link, and LoadActiveActions restores any record whose link resolves. The stopped action therefore comes back. A savegame part may even stop its own action while the game is written. The fix is for the saved record to name nothing, since a record without an action is dropped and deleted on read. The running game must not lose that link, though, so I rename the record only for the write and put it back afterwards.

The same renaming serves actions the dialog assembles. Their source object only exists in this session, so the record has to name something stable. The caller passes an object that maps an action to the name it is saved under and, on read, assembles the action again from that name. During save I record each changed record with its own link in fRenamedRecords. EndSaveActiveActions restores those links and clears the store. The engine has to call it after the write, and SaveActiveActions calls it first in case a previous save was never ended. Records that became empty in between are skipped. A record whose name does not change is not listed at all.

Loading changes as well. It used to build a local vector and only checked for duplicates within it. Now each restored entry goes straight into fActions, because assembling the next action may depend on the previous one already running, and FindRunning then serves as the duplicate check. StopAllActions runs first, and any entries it leaves listed are stopped, so FindRunning ignores them. AssembleAgain is called only for a non-empty saved link. When the assembled action differs from the saved name, the record is relinked to it, so it looks the same as one started during play.

Beyond this file, the service interface changes signatures and gains EndSaveActiveActions. The player engine passes its dialog to save and load and calls the end step after writing. The class comments should describe running as not stopped.

Tests should pin down several things. A stop followed by a start before the purge gives a new entry, and IsActionRunning is true. A second stop by source reaches the live entry. After running and purging, the effect has happened once and no records remain. For saving, a stopped action's record is written with an empty link and an assembled action is written under its chosen name. After the end step, the original links are back. Reading the savegame back runs the action assembled from the chosen name.